Stat-like queries on a large directory version are slow. Working out its link count walks every name it holds just to count the subdirectories. Repeated status calls on big directories should not pay that cost every time. The counts they report must stay exact as names are added, moved or removed.

Right now link_count handles VNS_MTYPE_DIR_VER by looking up the directory version. It then iterates DIR_VER_ENT_SET and reads each entry's mtype to count subdirectories, so every call costs a full walk. I'm moving that walk behind ostrela_db_dir_ver_subdirs, which remembers the count per (VOB, dbid). Entry creation bumps a count it already holds. Aborts, closes and init clear everything, and a generic disdel of a dir_ver or dir_ver_ent record clears everything too. I chose invalidation over incremental maintenance in the delete paths because that is simpler and cannot drift.

In this function, ostrela_db_remove_one_dir_ver_ent deletes a single entry through dt_disdel directly, not ostrela_db_disdel_at. That means the global forget never runs here. If the removed entry names a directory version, its parent's remembered count becomes one too high. So after a successful disdel, when rec.mtype is VNS_MTYPE_DIR_VER, I forget the count for rec.vob_dba and rec.parent. The next query recounts instead of guessing a decrement. A test should cache a parent's nlink, remove a subdirectory entry via this path, and check that nlink drops by one. It should also check that removing a plain-file entry leaves nlink unchanged.